When the table-repair library is missing from the program folder, the retry by bare name goes to the system loader. If LD_LIBRARY_PATH has an empty entry, the loader then looks in the current directory. A copy planted there gets mapped, and its constructors run before anything can refuse it. That copy must never be mapped. The fake test library also needs a way to show whether it was ever mapped.

Today LoadTableRepairLibrary's retry passes the program folder's copy by full path only when that file exists. Otherwise it passes the bare file name to dlopen. The system loader then does its own search, and an empty LD_LIBRARY_PATH entry such as a trailing ':' adds the current directory to it. I'll make the retry use LoadedLibrary::locate. That searches the program folder and then the absolute loader-path entries, so only a full path ever reaches dlopen, and nothing is found means LibraryNotFound straight away. Checking after the load can't help, because the library's constructor has already run.

To test that "never mapped", the fake library gets a constructor that sets FAKE_TBLSCN_MAPPED with setenv, which is why the fake needs <cstdlib>. The test runs with LD_LIBRARY_PATH ending in ':' and places the fake only in the current directory, which it makes the working directory. It leaves the program folder empty and clears the variable. It then expects "Could not find TBLSCN.DLL", the variable still unset, the library not loaded and no calls.txt written.